The download queue tests still pass bare C string literals wherever a QString is expected. Examples are query keys like "w" and "h", and the expected speed and remaining-time lists in the stalled-download test. That depends on implicit const char* to QString conversion, so the tests will not build once that conversion is turned off project-wide, which the other test files are also being brought in line with. The tests should compile in that stricter mode and keep checking exactly what they check today.

In chosenSizeIsReplacedOnlyByAChoice the test asks the last server request for queryValue("w") and queryValue("h"), passing plain char literals. In stalledDownloadKeepsItsNoticeCurrent it builds QStringLists from bare literals such as "9.8 kB/s", "0 B/s" and "--:--". Both depend on const char* turning into QString implicitly. Once that conversion is disallowed, which seems to be the aim here since the cache folder, thumbnail cache and preview tests are being changed the same way, these lines will fail to compile. The neighbouring code in this file already wraps its strings in QStringLiteral, for example the "00:01" through "00:06" list and the "large" size argument.

I'll wrap each of these literals in QStringLiteral. QLatin1String or a u"" suffix would also work, but QStringLiteral matches the rest of the file and the sibling tests, so the style stays consistent. Only the argument types change. The expected values stay as they are: width 1600 and height 900, the six speed strings, and the six remaining-time strings, all in the same order. The longer QStringLists need reflowing across several lines to stay readable.

Other places in this file may still pass bare literals, so I should probably search it for more before relying on the stricter build. If queryValue on the request type takes a QByteArray rather than a QString, the wrapping would need a different form, so that signature needs a look. No new test is needed. The existing assertions pin down behaviour, and a clean build with the conversion disabled confirms the fix.